When the data folder's disk fills up, abcm2ps can write only part of its PostScript file and still exit with 0. The format window's preview then treats the file as whole. It may show the first page, or part of it, and a later zoom redraws from the same cut file. What is wanted is that a cut file yields no page at all, and that a change of zoom engraves again instead of reusing the bad file.

The preview in the format window trusts abcm2ps's exit code. If abcm2ps says it wrote every page, the preview takes the PostScript as complete and draws the page that was asked for. Later views, such as a change of zoom through sl_view, probably reuse that same file. A file cut by a full disk breaks this. The first page can come out incomplete and still be shown, and the cut file stays on as a cache. The fix has to check that the PostScript is whole, not just that the exit code is 0. When it is not whole, the preview emits pageMissing instead of pageShown and drops the file so nothing reads it again. The same check is wanted in the score pane, export and site build, where the user gets the psNotWhole message.

For the test I reuse the file-size-limit helper from filesizelimit.h. It wraps /usr/bin/abcm2ps under a limit of 90, which probably cuts inside the second page. I ask for page 1 and then set the zoom to 60. The test checks that pageShown never fires, that pageMissing fires twice, and that engravingStarted fires twice, which proves the zoom engraved again. This should be a new test case in the format-window tests.